The demo data generator covers cancelled exits for electricity bills and CT-e, but it has no cancelled communication or telecom bill issued by the company. Every scale should produce one such cancelled telecom document, with a suitable exit nature of service for communication, so that consumers of the demo can exercise how cancelled telecom exits are read and reported.

Right now geraContasServicos emits the communication and telecom entries, for example the two-item bill with COM01 and COM02 under CFOP 1.303, but nothing on the exit side for this family. The header comment lists a cancelled electricity bill and a cancelled CT-e issued by the company, and saidaCancelada already exists for those. The kNaturezasServico table has exit natures only for energy (5.253) and transport (5.352). A cancelled telecom exit therefore needs a communication nature first. I add 5.303 with the "S" kind and "1" flag, matching the shape of the 5.352 row. Then one saidaCancelada call goes in the same block, using model "22" and a single TEL01 fixed-telephony item.

I reuse saidaCancelada and do not write a new path. It already handles the cancelled-exit conventions, so the numbering (9MM5kk) and the participant handling probably stay the same as for the other cancellations. I still need to check that its index argument (3 here) does not collide with the indices the electricity and CT-e cancellations use, since that would duplicate document numbers. I also need to check that saidaCancelada accepts model "22" and only gives a key to the models that carry one. The header comment should mention the new cancelled telecom bill, and note that the cancelled CT-e carries its key. A test should pin down that each scale yields exactly one cancelled telecom exit with nature 5.303 and a unique number.